The editor window's tests cannot yet exercise a list checker or a totals command. They have no way to corrupt a single stored field of a sample table. They also cannot cancel a confirmation prompt, so it is impossible to check that totals are written only after the user agrees.

The test fixture today can copy the sample pairs and narrow their fields. CatchDialog always closes whatever modal dialog appears with done(1), which means OK. The new check tests need two things from it. First, they must plant specific faults in a sample list, such as a wrong day total in the header, an invalid sex value and a bad birth date in worker rows. Second, they must answer a confirmation prompt with something other than OK.

I am adding a static SetStoredField to the fixture. It reads the table's layout through TStoredTable, checks that the text fits the field's length, and pads it as the lists store values: numbers to the right, text to the left. It then writes the bytes in place at HeaderSize plus (recNo − 1) × RecordSize plus the field's offset. Writing raw bytes rather than going through the dataset keeps the fault invisible to the code under test until it opens the file.

For the dialog, CatchDialog gains a result parameter that defaults to 1. Existing callers keep their behaviour, and a test can pass a rejecting value to cover the case where the user says no.